In the style editor, every edit re-lays out all the preview dock sites. That includes a colour or layer tweak that only changes what a state draws. The result is needless work and sluggish, jumpy previews while dragging colours or margins. Edits that change no size should only repaint the preview.

Today the preview painter's OnChanged handler always calls preview->SetPainter(painter). That lays out every site again whenever the style reports a change. The style can now say what an edit touched: ChangeInProgress() is set only while the bound sets are being told. So inside OnChanged I can look at it. If the change is not whole and names no elements, it touched states alone: their layers, regions, colours or state margins. None of those feed site metrics, so calling update() on each of preview->Sites() is enough. Anything else keeps the full SetPainter path, as does a null change, a missing style, or a whole change. That covers loads, bitmap swaps (the style promotes those to whole), and element metrics or switches.

I depend on the style restoring FChange after notifying, including on throw, so a later unrelated call never sees a stale change. This file also needs the DockStyle header included. A test should check that a state-only colour edit repaints without relayout, and that an element edit or a bitmap change still triggers SetPainter.